The activation agenda is slow under breadth-first strategies. Activations are kept head-last in a single array, so adding one at the head (depth-first) or firing the head is cheap. Adding one at the tail, which is what breadth-first does all the time, shifts and renumbers every activation already on the agenda. On large agendas this makes each insertion linear. Insertions at either end should be cheap, and insertions in the middle should cost no more than needed. Lookup of an activation's position and agenda order must stay exactly as they are.

Today TActivationAgenda keeps fItems as a vector with item 0 at the back. Each TActivation stores its vector index in a 32-bit fSlot, with -1 meaning off the agenda. IndexOf trusts that slot after a bounds and identity check. InsertAt and ExtractActivation call vector insert or erase at the slot, then Renumber from that slot to the end. Inserting at the tail, which is slot 0, therefore moves and renumbers the whole array, and removing near the front costs the same.

I'll switch fItems to a deque and make fSlot a ticket measured against a moving fBase, which is the ticket of fItems[0]. Pushing to the front becomes push_front with fBase decremented, and nobody else needs renumbering. For an insertion or erase in the middle, I shift whichever side is shorter. If the slot is in the front half, I adjust fBase and renumber only the front part. Otherwise I renumber from the slot to the end. Keeping the plain vector and reserving room would not help, because front insertion still shifts every element. The ticket has to widen to int64_t because fBase can drift without bound across many front pushes and pops. "Off agenda" then needs a sentinel that no real ticket reaches, so it becomes INT64_MIN instead of -1, since negative tickets are now valid. IndexOf subtracts fBase before its bounds check. TakeAll resets fBase to 0. Clear probably needs a look to do the same.

Tests should fix the behaviour at every position. They should cover insert and extract at the head, the tail, just below and just above the midpoint, and on empty and single-item agendas. They should also check that IndexOf agrees with the order after long runs of mixed operations, including runs where fBase goes negative. Finally, extracted or taken activations should report OnAgenda as false.